The bilingual OK, Cancel and Close button labels are defined over and over, once in each dialog source file, and DialogTexts defines its own pair as well. A wording or translation fix has to be repeated everywhere. Each label should have one definition that every dialog uses.

In this file the CSV import prompts define kCancel locally as a BiText with "Cancel" and "取消", next to kReplace and kKeep. The password, compare, check-connection, program-radios and backups dialogs each hold their own copies of kOk, kCancel or kClose with the same strings. DialogTexts also defines and exports kOk and kCancel. Nothing enforces that these copies match, so they can drift apart.

I am putting the three labels in one shared ButtonTexts header. Each file includes it and pulls in the names with using-declarations. The existing references to kCancel and the others then compile unchanged, with no edits at the call sites. I considered pointing everything at DialogTexts, but that header is meant for the port dialogs' labels. So DialogTexts drops its own definitions and re-exports the shared ones under its own namespace, which keeps its current users working. The using-declaration sits inside the anonymous namespace, so it only aliases the name and does not redefine it. A check should confirm the button text is unchanged in both languages.